Modular exponentiation with an odd modulus (the Montgomery path behind RSA and Diffie-Hellman) runs only on the portable 64-bit limb code, even on x86-64 processors that have MULX and ADX. Those instructions allow a much faster multiply-accumulate, and handshakes spend most of their time here. I want the Montgomery multiply and square to use them when the processor supports them, chosen at runtime. The portable code must remain the fallback, and the existing switch that forces portable crypto must still select it. Results must stay bit-identical, checked against GMP on both paths.

Today `ModExpMontgomery` is a template on `Fixed`, the limb count when it is known at compile time. The outer function switches on `ctx.N` (16, 32, 48, 64, 128, otherwise 0) and calls `MontMul<Fixed>` and `MontSqr<Fixed>`. These work through `u128` products and additions. The compiler turns that into plain MUL/ADC, with a single carry chain running through the flags. On a CPU with BMI2 and ADX the inner loop of a Montgomery row can do better. MULX leaves the flags untouched, so one chain (CF, via ADCX) can carry the low product halves while a second chain (OF, via ADOX) carries the accumulator. Intrinsics do not reliably give two interleaved chains, so I write the row primitive `AddMulRowAdx` in inline asm. It computes t[0..n) += a·b and returns the carry limb. The loop counter has to live in RCX, and I step it with LEA and JRCXZ so the loop control never touches CF or OF. After the loop I fold both chains into the carry with zero-operand ADCX and ADOX.

Detection uses cpuid leaf 7, subleaf 0, EBX bits 8 (BMI2) and 19 (ADX). Those bits are not in the shared feature record, so I query them directly and cache the answer in a function-local static. `PortableCryptoForced()` is still checked on every call, so a test or a user can switch to the portable path at runtime without the cached cpuid result getting in the way.

For structure, I could put a runtime branch inside `MontMul`, but that costs a branch on every multiplication. Instead I replace the `Fixed` template parameter with a kernel type that exposes static `Mul` and `Sqr`. `TPortableKernel<Fixed>` wraps the existing functions. `TAdxKernel` wraps the new ones, and the exponentiation body stays generic. The choice happens once per exponentiation. When ADX is present it takes precedence for every limb count; otherwise the size switch picks the portable kernel. I am also dropping the 48-limb specialization, so on machines without ADX that size falls through to the generic `TPortableKernel<0>` path. That trades some speed there for one fewer instantiation, and the GMP comparison should show the results do not change.

`MontMulAdx` works row by row over a window of t. It adds a·b[i], computes q = t[i]·MInv, then adds q·m. The returned carry goes into t[i+n] and spills into t[i+n+1], which is why the buffer holds 2n+2 limbs. `MontSqrAdx` first builds the off-diagonal products; the row for index i has n−i−1 limbs, and the loop bound i+1<n keeps that at least 1, which the asm needs. It then doubles the result with a one-bit shift, adds the diagonal squares, and reduces n times while keeping a running `carryTop`. Both kernels end in `MontFinish`. It subtracts m once, and, like the portable tail, picks the result with a mask built from `top < borrow` rather than with a branch.

The `"memory"` clobber is needed because the asm reads a and t and writes t through pointers, and `"cc"` because it changes the flags. b is pinned to RDX because MULX takes its implicit operand from there. Everything is guarded by `__x86_64__`, so other targets compile only the portable kernel.

The modexp test should run twice, once with portable forced and once without, and compare against GMP on random operands up to 8192 bits. The fixed small cases, such as the negative base and the zero base modulo seven, should stay in both runs. On a machine without ADX both runs take the portable path, which is acceptable.